Make-table queries (SELECT … INTO) that group by text columns are slow on large inputs. They should run faster and give exactly the same rows as today. That includes Jet's case-insensitive grouping of text, so that values differing only in letter case still land in one group.

Today execute_select creates the target table with create_table_sql and then always runs "INSERT INTO <table> " + q.sql, so SQLite does all the grouping. With text keys, that probably means the Jet collation or jet_key runs on every row, and that is likely the cost. My plan is to first try grouping in memory, keyed by the Jet sort key. That work goes in a separate unit that reports through an out flag whether it handled the query. When it declines, the existing INSERT path runs unchanged, and errors still propagate through TABULON_RETURN_IF_ERROR.

To build composite keys without a temporary string per column, I split jet_sort_key into append_jet_sort_key, which writes into a caller's buffer. jet_sort_key now just reserves and appends. Composite keys need a separator or length prefix so adjacent columns cannot run together, and Null must stay distinct from an empty string and from numbers. Tests should check that the in-memory results match the SQL path. They should also show that case-variant and non-ASCII folded values merge, and that the Null group survives. Finally, they should confirm that queries the new unit declines still go through the SQL path.